Token usage summed across the rounds of a tool loop can overflow when the per-round counts are near the top of their 32-bit range. The reported totals would then wrap around to small numbers. Summed usage should stop at the maximum value and stay there, so the reported totals are never smaller than the real usage.

The tool loop adds each round's ChatUsage into one total. A test already checks that usage is summed over the rounds that reported it. The counters are probably 32-bit unsigned, so plain addition wraps. A first round that reports 4294967295 input tokens, followed by a second round that reports 2, would give a tiny total. I want each field to clamp at the maximum instead. I choose this over widening the type because the field width is probably fixed wherever ChatUsage is used. A saturated value still tells the reader that usage was very large.

The test pins down each field on its own. The first round reports the maximum, 1, and the maximum. The second round reports 2, 2, 2. The expected total is the maximum, 3, and the maximum. This shows that the middle field still adds normally while the other two clamp. The summing code needs a saturating add, and I still need to check where that accumulation lives.